Today tolva-server can only run as a full station, driving its units and relay servers. An operator who only wants to watch the station network's fleet, as configured in CONFIG/Network.CFG, has no way to do that without starting the whole station. Add a startup mode that runs no units and no relay servers and only shows that fleet, in the window and in the console, and list it in the usage help.

The parser in CommandLine::parse walks the argument list. It recognises options like --headless and --base, where --base takes its value either as the next argument or after an equals sign. helpText holds the usage lines plus the option descriptions, with --console-user and --level sharing one. Nothing in it describes a watch-only mode. The fleet view itself comes from the station network setup, where startConsole can start the network with publishing turned off. So all the command line needs to do is carry one boolean, networkView, next to headless on CommandLine. The startup code decides what to actually start from that flag. The flag takes no value, so a plain equality check like the one for --headless is enough.

The mode can be combined with --headless and --base, but I won't list it with --console-user. The help gets a separate usage line and a wrapped description that matches the existing indentation. A test should check three things: --network-view sets networkView, it is false by default, and it mixes with --headless and --base in any order. The run path in main that reads the flag still needs a look.